The solo-loop test for a vporam dataset rebuild waits for a specific log line, "solo: vporam dataset mismatch — regenerating", before it starts watching. That ties the test to log wording and to log capture. It also never checks that no job goes out while the dataset is still being built, and it leaves the mining workers unsupervised. The test should wait on something observable, pin that nothing is dispatched early, and shut down cleanly.

Right now the test builds a `MiningCoordinator`, turns it into a `JobSubmitter`, and runs the solo loop beside a ticker that records the longest gap. It then uses `node_test::LogCapture` to wait for the regeneration message before it watches for 1500ms, expecting `longest` under 500ms, and then checks that a stop ends the loop within 2s. Waiting on log text is fragile. If the message is reworded, or the rebuild starts before capture attaches, the test breaks or hangs for reasons unrelated to loop responsiveness.

A better start signal is that the node has served a template. Once `run.node.seen` is non-empty, the dataset for it is being built from that point on. So I can drop the log capture and wait on that condition. The test also lacks the assertion that matters most for correctness: no job should be dispatched before the dataset is ready. After the stop, I'll assert `submitter->generation()` is still 0, with a message explaining the failure.

For that check to mean anything, workers must actually be running, otherwise a zero generation is trivially true. I'll start them with `run_mining_workers_with_handle()` before converting the coordinator into the submitter. I'll keep the supervisor, and at the end call `submitter->shutdown()` and expect `supervisor.join()` to be ok, so the workers don't outlive the test. The existing timing expectations stay as they are.